In the models panel, picking a name from the formula box's completion list with Return also runs the model. The formula that runs is the half-typed one, not the completed one. For example, typing "G2 + G", arrowing down to "G1" and pressing Return fills in "G2 + G1" but also runs "G2 + G", which fails or reports an error. Return on the completion list should only accept the chosen name. Return typed in the formula box itself should still run the model, just as the run button does.

Right now the constructor connects the formula box's returnPressed straight to a click on runModelButton. The completer is set up through complete_words, which inserts the chosen name at the cursor. The trouble is that the completer's popup, after it handles Return to accept an entry, passes that same key event on to the QLineEdit. The line edit then emits returnPressed, so one keypress both completes the word and runs the model. By my reading of the symptom, the run sees the text from before the completion. Either way it is not what the user asked for.

I can't stop the popup from forwarding the key without reworking how the completer works. So I'll watch for it instead. A small QObject event filter goes on completer->popup(). When it sees a KeyPress of Key_Return or Key_Enter, it sets a flag and still lets the event through. The returnPressed handler checks the flag with an exchange-and-clear before clicking run, and skips the click if it is set. The flag must not outlive this one keypress. If the popup swallowed the key and returnPressed never fired, a stale flag would eat the next real Return. To cover that, a zero-delay QTimer::singleShot clears it once the current events are done. The filter is parented to formula_, so it lives exactly as long as the box. The run connection now has to be made after the completer and filter exist, so it moves below them. I add includes for QKeyEvent, QTimer and <utility> for std::exchange.

The test should type "G2 + G" and wait for the popup to show. Then it presses Down and Return on the list. It checks that the text is "G2 + G1", that the shell's last outcome is unchanged and the table still holds the previous G1 fit, so the half-typed formula did not run. Finally, a plain Return in the box with "G2" must still run the model.